The helper's multipart form handling sits on a workaround. A pre-routing hook rewrites the Content-Type of every multipart request to a private raw type, so that the HTTP library keeps the body and does not reject the empty form (closing delimiter only) that the client sends. A separate free-function parser then reads that body. The HTTP-facing code should instead use the project's shared form-fields facility for both multipart and url-encoded requests. It must still accept the empty form, read quoted boundaries, and reject malformed bodies with an error message, and the parser tests should check all of this.

Today `Form` in the API server checks whether the Content-Type starts with `kRawMultipart`. If it does, it calls `parseMultipart(req.body, multipartBoundary(type), m_error)`. Otherwise it copies `req.params` into a map. That only works because a pre-routing handler const_casts the request and swaps its Content-Type header, which is brittle. The shared `peers::FormFields` type already parses a multipart body from its full Content-Type. So I will route the server through it: url-encoded bodies keep going through `req.params`, now via a new `add` method on `FormFields`, and everything else goes through `FormFields::fromRequest`. The hook is replaced by `peers::installFormReader(s)`, which should still keep the library from rejecting the empty form. I still need to check how it does that. `has` and `get` in `Form` move onto the new type's `has` and `get`, and the `kMaxFields`/`kMaxField` limits stay as they are.

The test file then has to drop `formparser.h` and the free functions. `parse` takes the whole Content-Type, so the test keeps one `type` string and passes the error by pointer. `multipartBoundary` no longer exists to test directly. Quoted boundaries are instead pinned by parsing `"--a b--\r\n"` under `boundary="a b"`. Emptiness becomes `size() == 0`, and field lookups use `value(...)`.

The test must still pin down several things. The closing-delimiter-only body parses to zero fields. A plain field and a field carrying a filename and its own Content-Type both come back intact, including an embedded CRLF. Each broken input must fail and set a non-empty error: a missing end delimiter, unterminated headers, garbage, and a part without Content-Disposition. `error.clear()` before each case stops an earlier message from masking a missing one.